The game's end-to-end tests each carry their own private copies of the same small helpers: one that moves the manual clock on by a frame inside blocking loops and occasionally injects a Space so a stuck error box cannot hang the run, and one that queues a platform event at a given position. The menu-flow test and the game-entry test repeat these nearly word for word. I want both tests to use one shared test-support version, with behaviour unchanged, so any fix to the anti-hang rule or event defaults applies everywhere.

Right now the menu-flow test keeps, in its anonymous namespace, a `modalPasses` counter and an `AdvanceSixteen` that calls `platform::AdvanceManualClock(16)` and, every 1000th call, pushes an `EVENT_KEY_DOWN` with data 32 through `platform::PushEvent`. Next to it sits a `Push(kind, data, x = 400, y = 300)` that fills a `platform::Event` and queues it. The game-entry test has the same three pieces, differing only in its comment. The menu-flow copy has lost that explanatory comment entirely, which shows how these copies drift.

The cause is that each test file has to hand the engine a modal-loop hook and post synthetic input, and there has been nowhere shared to put that code, so each file copied it. I am moving both jobs into a shared header, `tests/support/harness.h`, in namespace `quill_test`: `AdvanceModalClock(ms)` for the clock-plus-occasional-Space behaviour, and `PushEventAt(kind, data, x, y)` for queuing an event. I keep a one-line `AdvanceSixteen` wrapper in each test rather than calling the harness everywhere, because the engine probably takes a plain function as its modal hook, and a named local function with the fixed 16 ms step fits that without a lambda. The wrapper gets the comment back in both files, worded the same way.

Every `Push` call becomes `quill_test::PushEventAt` with the same arguments, and `Key` keeps its shape, now built on the shared call. Several calls pass only kind and data, such as the loading-screen mouse click, the typed name characters and the terminate event. So the harness version has to keep the old default position, 400 by 300, or those clicks will land somewhere else and the loading screen may never advance. The explicit coordinates, like the face chooser's 78, 198, pass straight through.

One subtlety is the pass counter. Each file used to own its own counter. If the harness holds a single counter and several tests run in one process, the Space lands on a different frame than before. That only matters if a test depends on exactly when the Space arrives. These tests only use it as a backstop against hanging, so I think that is acceptable, but I want to check the harness's counting when I write it. The score-card dialog styling being gathered into `StyleScoreCardDialog` is separate game-side tidying and does not touch these tests.

For verification, the menu-flow and game-entry tests should pass unchanged. The menu-flow test still has to go from loading through name entry, face choice and payment to the first hole, and it should still report the cards dealt. A small test of the harness itself would also help. It should check that a call with no position queues the event at 400, 300, and that enough `AdvanceModalClock` calls eventually queue a key-down of 32, so that the anti-hang behaviour cannot silently disappear.